The RestartPrompts test fixture builds its services context by default-constructing it and then assigning a designated-initializer aggregate in SetUp. This does not build when that pattern is unavailable. The fixture should set up the same context at construction, with the same behaviour.

Right now m_context is a plain RestartServices member. SetUp then assigns it a designated-initializer aggregate. That aggregate points windows, messages, processes and paths at the fixture's own fakes, leaves helperFolder empty and sets shutdown to nullptr. This needs RestartServices to be default-constructible and copy-assignable, and it needs designated initializers, which are a C++20 feature. If the struct gains members that cannot be default-constructed or reassigned, or the build uses an older standard, the fixture stops compiling. I probably need to check the struct's current definition to see which of these applies. The simplest fix is to initialize the member where it is declared, using positional aggregate initialization. That needs neither default construction, assignment nor designators.

Positional order now matters. The arguments must follow the field order of RestartServices exactly, so I should check that order against the struct. Taking the addresses of m_windows, m_processes and m_paths is fine because they are declared before m_context. m_messages is presumably declared earlier too. The window factories registered in SetUp capture this and read m_context later, and the context already exists by then, so nothing else in SetUp changes. The existing restart tests should pass unchanged, which confirms the wiring is the same.